The child-process source file does not match the project's formatting style. A few spots break the usual pattern: an `if` and its body packed onto one line, two one-line member function bodies, and an assignment wrapped even though it fits on one line. Bring these spots into line with the formatter so that a formatting check passes and later diffs in this file stay about real changes.

This is purely a formatting pass with no change in behaviour. In the constructor, the loop over `environ` splits each entry at the first '=' and stores name and value into `variables`. The `if` guarding that store is on one line with its body, and it probably exceeds the column limit the formatter enforces. `closeInput` and `closeOutput` are written as single-line bodies, but the formatter apparently expands short functions into braced blocks. In `finish`, the `report.elapsed` assignment is split across two lines even though it fits on one. I will move the `if` body onto its own line without adding braces, expand the two close methods, and join the elapsed assignment into one line.

Reflowing the whole file by hand risks touching more than the formatter would. Running the project's formatter over the file instead keeps the output identical to what a format check expects. The logic stays exactly as it is: the same split at the first '=', the same `closeFd` calls on `inFd_` and `outFd_`, and the same duration cast from `started_`. No test needs to change beyond confirming that the existing suite still passes and the format check reports this file clean.